A caller of the driver layer cannot tell a timeout error by a stable code; it has to search the message for "TIMEOUT EXPIRED". Callers also cannot read a "name=value" entry from a parameter list without hand-parsing. The session's default-transaction behaviour is undocumented. All of this is needed to build connection and query components on top of the driver.

Right now the driver header says only that a statement running past its time limit fails with an EKVDatabaseError whose message contains "TIMEOUT EXPIRED". Code that wants to react to timeouts has to match message text. I am adding a named constant, kvdriver::TimeoutCode ("TIMEOUT"), so callers can compare the error code instead. Each driver probably still needs a check that it really sets that code on timeout. I am also documenting the default transaction: Execute opens one when none is open, and it stays open until commit or rollback. The database component's InTransaction and RollbackRetaining rely on that contract.

The connection component builds params as "Server=...", "Database=..." and "User_name=...". So I am declaring ParamValue, which looks up a name without regard to letter case and returns an empty string when the name is absent, plus HasParam, which tells absent apart from empty. Tests should pin down case-insensitive matching, the empty result for a missing name, and HasParam on a line like "Password=" whose value is empty.